The LP writer currently ignores a quadratic objective, quadratic rows, SOS sets and indicators. A model that has any of them gets written as a plain linear program with those parts silently dropped. Such models should be refused, with a message that names what they contain and points the user to MPS.

Today lp_unwritable_name only checks whether names can be written in LP text, starting with the objective name. It never looks at record.hessian, record.row_hessians, record.sos or record.indicators. So a model that has any of these passes the check, and the LP output loses them without a word. The model record now carries these parts, and the MPS side probably writes them. Writing them to LP would need a layout the writer lacks, so the honest fix for now is to refuse the whole model. Writing it without those parts is not acceptable.

I put this test first, before any name checks, because it decides the outcome whatever the names are. I gather every part that is present into one comma-separated phrase, so the user sees all of them at once and is told to write MPS instead. The test I have in mind is this. An optional that is engaged but empty, such as an empty SOS, probably still counts as present under has_value(), and I accept that. Tests should pin the exact message for a single part and for several parts.